The tentacle bundle can be created, updated, lit and destroyed, but nothing draws it. Every caller has to set up the camera, lights, fog and material on its own. The bundle should draw itself completely from the driver's default state, with optional linear fog, so that its scene can render it.

Today the tackle header only declares creation, update, TackleAddLight, TackleDestroy and ApplyLight. The tubes come out of TentacleTube through an emitter, and nothing turns them into GL calls. I plan to add one drawing function, in the same style as the new METABALLS::Draw: it starts from c_GLDRIVER::SetDefaultState, disables the arrays and resets the matrices, and sets up the camera with gluPerspective at aspect 1 and gluLookAt. I apply the lights after the camera so that they stay fixed in the world. With no lights, lighting is turned off, and lights beyond GL_LIGHT7 are skipped by ApplyLight. I pass fog in as parameters instead of storing it in the struct. fogColour is only read when fogOn is 1, so a null pointer is fine otherwise.

The function clears only the depth buffer and leaves its GL state behind, and the header comment has to say both. Tests should read back GL state with the new GlInteger, GlFloats and GlMaterial helpers: fog mode and range, the enabled lights, whether lighting is on, and the depth test. They should also check that a frame shows lit pixels where the tubes are.